The relay-watch supervisor test waits for the messages "home relay connected" and "home relay disconnected" by looking for them anywhere in a log line. Another line, like "no home relay connected for 0 s", also holds that text, so the test can pass too early. It should wait for the real connect and disconnect events.

In RelayWatchRechecksThenRestartsAndResetsOnConnect I set the relays to connected and then wait, through `logged`, for a line holding "home relay connected". `logged` matches any captured text that contains the part. The watch also writes lines such as "no home relay connected for 0 s", and that line contains the same words, so the wait can end before the connected event is logged. The same holds for the "disconnected" wait. After that the test checks `start_list().size()` against a state that may not have happened yet, which makes it flaky or meaningless.

I add a helper next to `logged` that takes the same capture and accepts a line only if it starts with the given text. It uses `texts_of` just as `logged` does. The real event lines probably begin with the phrase, and the "no home relay …" line does not. I keep `logged` for the other tests, because substring matching is fine where no longer line holds the phrase. I could have searched for a longer exact string instead, but that would depend on the full message format, which is more brittle. Only the two waits change. The test still has to show that once the relay disconnects, the restart wait grows and no third start happens.